The OSCAR test-server script helpers name every SNAC by a bare pair of numbers, such as 0x01/0x17 or 0x09/0x02. Reading a script or a test means translating hex back into protocol meaning. It is easy to swap family and subtype, or to type a wrong subtype, and nothing catches it. The project already has named SNAC identifiers. The scripted server, its matchers and actions, the default login and messaging scripts, and the tests that use them should all refer to SNACs by those names. Scripts would then read like the protocol they imitate.

Today `FrameMatch::snac` and `ServerAction::snac` each take a `std::uint16_t family` and a `std::uint16_t subtype` as separate arguments. The matcher stores them in `FA` and `FB`. `matches` then compares `frame.family()` and `frame.subtype()` against them one field at a time. The `reply` helper takes the asked-for pair plus a vector of `std::tuple<uint16_t, uint16_t, Bytes>` replies. The default scripts are long runs of calls like `reply(0x03, 0x02, {{0x03, 0x03, ...}})`. Only someone who knows the ICQ tables can tell that this answers a buddy-rights request. A transposed or mistyped subtype compiles fine and only shows up as a hung test.

The root cause is that the SNAC identity travels as two loose integers instead of as one value. I'll pass `icq::TSnacId` through the public helpers: `FrameMatch::snac(icq::TSnacId)`, `ServerAction::snac(icq::TSnacId, body, requestId, flags)`, and `reply(icq::TSnacId, std::vector<std::pair<icq::TSnacId, Bytes>>)`. Every call site can then use the named constants in `icq::snac`, such as `CLI_FAMILIES`, `SRV_FAMILIES2`, `SRV_MOTD` and `CLI_REQBOS`. I could keep the two-integer overloads next to the new ones. But that leaves two spellings for the same thing, and new code would drift back to the hex form. Replacing them outright makes the compiler point me at every caller.

Inside `FrameMatch`, I'll keep the existing `FA`/`FB` storage, which other kinds like `ServerRequest` and `Channel` still share. I'll only fill them from `id.Family` and `id.SubType`. The match becomes `frame.snacId() == icq::TSnacId{FA, FB}`. That relies on `ClientFrame::snacId()` existing and on `TSnacId` having equality. Both need a check, because the test helper's new `snacOf` also leans on them. The pair-based `reply` signature also means the include changes from `<tuple>` to `<utility>`.

The default login script now answers `CLI_REGISTERUSER` with `SRV_NEWUIN`. The messaging script's channel-1 handler sends `SRV_FAMILIES`. The rules then answer `CLI_FAMILIES` with versions plus MOTD, and `CLI_RATESREQUEST` with rates. They answer `CLI_REQINFO`, `CLI_REQLOCATION`, `CLI_REQBUDDY`, `CLI_REQICBM` and `CLI_REQBOS` with their matching replies. Each name has to be checked against the old numbers so the behaviour stays byte-identical. For example, `CLI_REQINFO` must be 0x01/0x0E and `SRV_REPLYICBM` must be 0x04/0x05. A wrong constant would silently change what the server answers. The reply bodies and the request-id echo are kept as they are.

Other callers need the same treatment. The server's own tests compare `snacOf` results as `std::pair<int,int>`, so `snacOf` should return a `TSnacId`. When no frame arrives it can return a default `{0, 0}`, which no real SNAC uses, so a missing frame still fails the comparison. The sign-on variant tests build `ServerAction::snac(0x01, 0x18, ...)` and match `FrameMatch::snac(0x01, 0x02)`, and they need converting too. The standalone bench server has its own `SnacData(family, subtype)` and its own family/subtype dispatch. I'll switch it to `TSnacId` so all test infrastructure speaks one vocabulary, which means it has to include the SNAC id header.

For testing, the end-to-end test that walks a raw client through login and redirect to the messaging server is the key check. It should expect each reply by name, in order: `SRV_FAMILIES`, `SRV_FAMILIES2`, `SRV_MOTD`, `SRV_RATES`, the four replies to the info, location, buddy and ICBM requests, then `SRV_REPLYBOS` echoing request id 9. Waiting for `CLI_READY` through `FrameMatch::snac` confirms the matcher still works with the new form. The registration test should still see `SRV_NEWUIN`.